Every employee field goes through a name lookup before it is checked, even though the next field usually follows the previous one in table order. I want the reader to check a field whose row it already knows without repeating that lookup, while reports stay exactly the same as the general path gives.

Today k_Nec takes the element name, finds its row with find_nec, sends an unknown name to unknown_element, and then books the value, checks its bounds and runs the code-list lookups for that row. The reader is about to gain a fast path. It predicts the next employee field from the previous row, matches its tags as 8-byte words, and so already knows the row. Going through k_Nec there would pay for find_nec again for nothing.

I'll move the body after the lookup into an always-inlined check_nec in an anonymous namespace. k_Nec becomes the lookup plus a call to it, and a new k_Nec_row takes the row directly. This keeps a single copy of the check rather than duplicating it. The caller must pass a valid row whose name equals elem, because k_Nec_row skips the kEnd test. A test should vary one known field around its length, gap and tag edges and require the same report from both paths.